A pipe that cannot seek is meant to be read again from its start whenever the column detection finished early enough. Today that only holds reliably for inputs shorter than the buffer. A pipe whose detection ended inside the buffer can still fail with "Failed to rewind file", and the sweep test tolerates this. The wanted outcome is a firm rule: if detection ended within a fixed window, a pipe always rewinds, and the sweep test enforces that.

The sweep test sizes its inputs around `textio::incap`. For a pipe it accepts the rewind failure message whenever the input is at least that size and columns were found. It requires the failure when `detectend > cap`, and otherwise takes the failure if that is what came out. So a pipe whose detection ended well inside the buffer may fail, and the test still passes. That looseness hides the cause. A token that starts near the end of the buffer needs its whole token span held to be scanned, and making room for it can drop the file's start. I am fixing this by defining a rewind window, `inwindow`, and making the buffer one token span larger than it. With that, no reading that ends inside the window forces the start out. The build-time override becomes `DATAFAN_INWINDOW`, so the build setup probably needs the same rename.

The test then keys everything on the window. When columns are detected and `detectend > cap` for a pipe, the failure output stays allowed, because the extra token span may or may not still hold the start. That case counts as a rewind only when the output really is the failure text. Every other pipe run, including one whose detection ended exactly at the window, must now match the reference in full. The summary line should say "window" rather than "buffer".